The wizard screen only copies profile 0 into the current tuning record when it is opened, so the record's state depends on whether the user ever visits the wizard. The wizard's logic should load at start-up alongside the other screens' logic, so the record holds profile 0 from launch regardless.

Today frmWizardMode owns its own WizardModeLogic by value, and its Form_Load both skins the screen and calls m_logic.Form_Load, which selects profile 0 and copies it into services.tuning.current. That side effect happens only when the widget is created and loaded. I want the logic to be a background piece that the shell loads at start-up, the way other screens' logic already works. So WizardModeLogic becomes an IScreenBackground whose Load runs Form_Load. The form then takes the logic by reference, and its Form_Load only skins and refreshes. I keep the logic outside the form rather than keeping the copy inside Form_Load, because otherwise the record still depends on the wizard being opened.

In the test fixture, the Wizard struct now has to build the logic first, hand it to the form, and call logic.Load before form.Form_Load. The loadCopiesProfileZero test should pin down that logic.Load alone sets the record to profile 0 before the form loads. After that, form.Form_Load still shows option 0 checked and the profile 0 description, and with the fixture's own load the screen has been skinned twice.